Several places in the label-generation and conference code bind query parameters that may hold no value, and each does it its own way. There are local "number or null" and "date or null" helpers, an inline branch for the sex column, a type switch in the layout parameter code, and hand-written blocks for company codes and slaughter dates. The copies differ in small ways, such as when the parameter's data type is set. Null binding should behave the same everywhere and live in one shared place, so that a fix or a new type is made once and no copy drifts from the others.

In the file that records the entry lot, the automatic-production row, the slaughter lots and the shelf position, null binding goes through file-local helpers in an anonymous namespace. `NumeroOuNulo` sets the parameter to Float and clears it when the variant is empty or null, and otherwise calls `SetAsFloat`. `DataOuNula` does the same with Date and `SetAsDate`. The `sexo` column has its own inline if/else that uses String and `SetAsString`. `NumeroOuNuloSeZero` turns a zero into a null `Variant` and passes it to the local `NumeroOuNulo`. Other files repeat the same logic. The validation code has `DefineNumero`. The layout parameter code has a switch over `db::FieldType` that clears on null. The slaughter-record marking spells out the company and date binding by hand, and the redispatch conference filter spells out the company binding.

The copies are not identical. `NumeroOuNulo` and `DataOuNula` set the data type only on the null branch and leave the non-null case to `SetAs*`. `DefineNumero` and the layout switch set the type first, every time. Probably both give the same bound value. Still, this is the kind of drift a single helper removes. The goal is one header in `common` with a numeric helper and a general helper that takes a value and a `db::FieldType`. Each call site then says what it binds, not how null is handled.

The layout switch shows what the general helper has to do. It sets the type and clears on null. Otherwise it dispatches String to `toString`, Integer to `toInt`, Float to `toDouble`, Date to `SetAsDate`, and anything else to `SetAsDateTime`. I will move that switch into the shared helper as it is. The numeric helper can then be the Float case of it. With that, `DataOuNula` becomes a call with `db::FieldType::Date`. The `sexo` branch becomes a call with `db::FieldType::String` that binds `toString()` as before. I considered keeping `DataOuNula` as a thin local wrapper, but a direct call with the type named is just as readable and leaves nothing local to drift. `NumeroOuNuloSeZero` is the exception. Its zero-means-null rule is specific to this file, so it stays local and only forwards to the shared numeric helper.

There are edge cases to keep. Values picked by a ternary still have to reach the helper as a `core::Variant`. These are the optional `movimentoReprocessamento` wrapped or replaced by `Variant::Null()`, the choice between `idLoteEntradaGerado` and `idLoteEntrada`, and the results of `OrigemOuNula`. `isEmptyOrNull()` keeps its meaning, so an empty string for `sexo` still binds null, as it did. Columns that are always bound, such as `tara_total` or `TARA_TOTAL_VARA`, keep their direct `SetAsFloat` calls. Changing them would alter what gets inserted.

Besides this file, every file with a copy needs the new include and its local version removed. That covers the validation file (`DefineNumero`), the layout parameter file (the switch), the slaughter-marking function, and the conference filter on `CODIGO_EMPRESA`. The redispatch printing form gets the header too. I still need to check whether other modules have similar hand-written blocks I should fold in now.

A test on the shared helpers should fix the cases that matter. A null variant and an empty variant each leave the parameter cleared, with the requested data type set, for Float, Date, String and Integer. A present value goes through the matching setter. A type outside the switched ones goes through `SetAsDateTime`. For `NumeroOuNuloSeZero`, a zero binds null and a non-zero binds the number. A check on the lot insert would confirm that `data_abate`, `data_congelamento` and `sexo` still bind null with Date, Date and String types when the label leaves them empty.